Pasted bet slips from line and handicap markets, and from German and English pages, are misread. A pick such as "Több, mint 2,5", "Arsenal Over 1.5" or "Unter 9,5 Ecken" names a line, not a side, yet it can probably be taken as backing a team. "Sieg Chelsea" is not understood as a win for Chelsea. Several page-chrome lines ("Remove selection", "Tipp törlése", "Mein Wettschein") and labels ("Selected", "Ausgewählt", "3-Weg", "Nr.") are unknown. The reader should treat line picks and other markets' picks as backing no side, understand a German win prefix, and skip these buttons and labels, so tips are never recorded with the wrong side.

The vocabulary is a set of per-language tables of words, and each word carries a bitmask of `Role` values. Roles run up to `Day` at bit 28, and `kRoles` is 29. The reader looks words up by role, so anything that is not in a table with the right role cannot be recognised. Today the tables only know result-style markets: 1X2, double chance, match result and match winner. Over/under, handicap, corners, both teams to score and bet builder markets are missing. So are the words that introduce a line pick and the German "Sieg" before a team name.

I will add the knowledge to the tables rather than hard-code strings in the reader. The reader already takes its words from here by role, and keeping every language in one place means the next language needs only a new table. That calls for two new roles. `LinePick` marks the word that sits just before a line's number: "Over", "Under", "Über", "Unter", and the Hungarian forms with and without a comma. It cannot be folded into `Market`, because it is not a market's name and the reader has to find it anywhere in the pick, not only at the start. `WinPrefix` marks "Sieg", a word before a team that means that team wins. The roles take bits 29 and 30, so `kRoles` becomes 31. The counter has to move with them, or whatever iterates over the roles misses the new ones. Bit 31 stays free within the quint32.

The market names themselves go in as plain `Market`, not `ResultLabel`. The new stripping of a leading market name then marks the pick as another market's, and "Asian Handicap Arsenal" backs no side. "3-Weg" is a result market, so it gets `ResultLabel | Market`. "Selected" and "Ausgewählt" become `ResultLabel`. The reader now peels off several colon labels one after another, and a screen reader's "Selected:" placed before the page's own "Pick:" must not make the pick look foreign. "Handicap" is spelled the same in several languages, so it goes in the table every language shares. "Nr." is a German table header. The new buttons let the reader skip the slip's chrome lines.

Order matters. The stripper probably takes the first `Market` word that prefixes the cell, in table order. I therefore put longer names ahead of their shorter relatives: "Ázsiai hendikep" before "Hendikep", and "Total Corners" before "Corners". "Über/Unter" does not count as a line pick because no blank and digit follow "Über". "Overton" must not match "Over": the check wants a non-letter before the word and a blank and a digit after it.

The reader side changes with this. The single-colon `withoutMarketLabel` becomes a loop that records whether a stripped name was foreign. A line-pick check is added. A detector is added for a market's name run straight into the pick ("VégeredményV"), which is refused as an unclear outcome. `refuseBlock` keeps the first reason it finds, so a later refusal does not overwrite it.

Tests should pin down these cases:
- "Sieg Chelsea" marks the away side.
- "Selected: Pick: 12" and "Endergebnis Unentschieden" keep their result markers.
- "Asian Handicap Arsenal", "Arsenal Kevesebb, mint 3,5", "Over 2.5 Goals" and "Unter 9,5 Ecken" give no marker.
- "Overton" gives no marker either.
- The intake test refuses "VégeredményV" with `OutcomeUnclear` on its line.